Files saved by the downloader end up readable only by my own account, unlike every other file I create, which follows my umask (for example world-readable under the usual 022). Downloaded files should get the same permissions an ordinary newly created file would get, so other users or services that rely on normal permissions can read them.

In downloadExecute each file is written to a temporary part file, and part.setAutoRemove(false) keeps it under the target name. A temporary file is created private to the owner, and that private mode stays on the finished file. So the download loses the permissions a normal create would have given it. The fix is to set the target's permissions after the part is kept: 0666 with the process umask's bits cleared, mapped onto the QFileDevice owner, user, group and other flags. The owner and user flags are set together because Qt reports both for the owning account.

The obvious way to learn the umask is to call umask() and set it back. That briefly changes process-wide state, and a file another thread creates in that moment would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status as octal. If the file can't be opened or the value won't parse, I fall back to 022, the common desktop default. Execute bits are never granted because the base mode is 0666. The test sets umask(022) itself so the result doesn't depend on the environment. It should check that a downloaded file such as "big file.zip" carries ReadOther after the download, alongside the existing checks on content and on no part files being left behind.